With S7 set to 0, a dial or answer gives up at once because the carrier deadline lands on the current moment. Real modems still wait one second in that case. Set the floor at one second. Also drop the NO DIALTONE and BUSY result codes, which the modem never reports.

Right now hayesAwaitCarrier sets the carrier deadline to now plus S7 times 1000. With S7 at 0 that is just now, so the wait for carrier ends on the very next deadline check and the modem hangs up without giving the peer any chance. The modems this imitates treat zero as one second, so I am clamping with std::max<HayesMillis>(1, S7) before converting to milliseconds. I am clamping at the point of use, not rejecting S7=0 when it is written, so the register still holds and reports whatever the user stored. I am leaving a comment saying why zero means one.

In the same pass I am removing NO_DIALTONE and BUSY from the HayesResult enum and from RESULT_TEXTS, and the static_assert goes from 7 to 5. Any remaining use of those two values would fail to compile, which makes them easy to find. The dial test gets an extra step. After the existing timeout, typing ATS7=0DT host:23 should give hayesNextDeadline equal to now + 1000, never less.